The wizard benchmark always runs its idle-cost measurements after the timed runs. Those loops of processing events with nothing pending and pumping idle events add noise and time when the benchmark is profiled, for example under callgrind. I want a way to run only the timed wizard runs and skip the idle measurements, and the usage comment should show how to profile that way.

Right now main parses argv in a simple loop. It recognises "--reps" followed by a count, and it treats any other argument as the record total given to atol. After the best-of-reps runs it always calls idleProcessEventsNs() and idlePumpNs(). Under a profiler those idle loops dominate or muddy the collected costs, even with collection toggled by function name, and they cost real time under valgrind. I'll add a "--runs-only" switch. It has to be checked before the fallback, because otherwise atol would turn it into a total of 0. When it is set, both idle figures become 0 and the measuring functions are never called.

I'm setting the values to zero instead of making the report conditional. That keeps the later output code unchanged. The cost is that the report will print zeros for the idle costs in this mode. That seems fine for profiling use, but I should check whether anything divides by idleNs or pumpNs, because a zero there would give inf or NaN output. The usage comment needs the new flag, plus an example valgrind invocation that toggles collection on the headless and wizard functions. A quick check should confirm three things: --runs-only still honours the total and --reps in any order, the runs still produce the same best figures, and the idle loops are skipped.